Several deadline fields on TGame, such as SafeRedrawAt, SceneChangeAt, MiniGameDone, PictureDoneAt and GlassesSwitchEnd, are plain millisecond counts where 0 means "not armed". That makes a deadline that falls on tick 0 impossible to tell apart from no deadline. It also lets these fields be compared or mixed freely with raw numbers. I want these deadlines to carry an explicit "armed or not" state and a proper tick type, so the intent is clear. The tests should check that state directly instead of comparing against 0.

Today SafeRedrawAt is a bare integer. The safe close-up tests put 99 into it, call CreateSafeLockSurface, and then compare it with 0u to say "no redraw pending", or with 99u when composing fails because SurfaceEngine is null. With the field turned into a typed due-tick, the zero sentinel goes away. Comparing it with an integer literal would probably no longer compile, or would read wrongly. So the tests have to build values as plat::Tick(...) and ask whether the deadline is armed through IsSet().

I could keep the integer and just add a helper like "is pending", but that leaves 0 ambiguous and keeps arithmetic with unrelated counters possible. A wrapper type with a separate armed state fixes both problems. Across the sibling tests the same rewrite applies to SceneChangeAt, MiniGameDone, SequenceDue, BellsStartAt, LiftMoveStart/End and others. Resets become `= {}`, and locals like `done` take the new type (plat::DueTick). PlaylistTrackStart also changes meaning: a test that used to expect the value 1 now checks a PlaylistPauseSkipped flag. That reset path in the game code still needs a look.

In this file, the successful-compose test must show that the safe clears its redraw deadline: SafeRedrawAt reports not set, rather than equal to some number. The failure test must show the deadline is left untouched at plat::Tick(99), so a later tick retries the redraw. Fields that are not converted, like PictureSolvedAt or CardsRotateAt, keep their integer comparisons for now.